A design (.fig) line that names a valid Tan but has a mistake later in the line, such as a bad rot or position, is probably reported twice: once for the real mistake and again as a missing Tan. Each mistake should be reported once.

Today the Tan-line parser checks the Tan number first, then parses rot, the vertex, the mirror flag and the coordinates. Only after all of that succeeds does it look at `figure_->tans[*tan]`, check for a repeat, and set `slot.line`. Any early `return` on a parse error leaves `slot.line` at 0. The check for missing Tans probably keys on that field, so the Tan looks absent and gets a second, misleading error. I will move the slot lookup, the "given twice" check and the assignment of `slot.line` to just after the Tan number is accepted. `slot.at` is still set only at the end. Setting the line in every error branch would also work but repeats code. Muting missing-Tan reports whenever any error occurs would hide real omissions.

One effect is that a second line for the same Tan that also has a bad rot now reports "given twice" and skips the rot error. That seems right, because the line is redundant either way. Tests should check three cases. A single Tan line with rot 9 gives only the rot error. A duplicate Tan line still names the first line. A valid design still parses with the same positions.